Writing the declaration file is slow because every value line spends work on the declarant's name. Each line normalises the name into a fresh copy, even though most stored names are already in their final form. The output must stay byte-for-byte the same, but producing these lines should cost less.

Today NomeDaLinha always returns NormalizaTexto(Nome, PessoaFisica), so every value line builds a new string. Most stored names are already normalised. I want a cheap scan that shows a name would come back unchanged, and in that case I return the original QString, which is an implicitly shared copy with no allocation. Any doubt falls back to NormalizaTexto. The check has to be conservative. It accepts only printable ASCII from 0x21 to 0x7E, no lowercase a–z, and single blanks with none at the start or end. For a person it also rejects an apostrophe or a full stop. I should confirm against NormalizaTexto that these conditions really mean nothing would change. Not stopping for a legal entity's punctuation or for digits, for example, is probably right, but that still needs a look.

Edge cases are an empty name, which should be accepted, a lone blank, which should be rejected, and trailing or doubled blanks. The other value-line hot spot is PoeValores in another file, which gets a faster digit writer. A test should assert that NomeDaLinha equals NormalizaTexto for the clean, lowercase, accented, spaced, and punctuated names, for both PessoaFisica values.